Every attachment to the register today works with the bare login and never under any engine role. Because of that the server cannot tell a viewer from a clerk or an administrator, and it cannot refuse a user what his role is not allowed to do. A user's connections should carry the role he logged in under, whatever case or alphabet its name is written in. For example, roles named in Cyrillic must work.

Right now the session login holds only a user and a password. setSessionLogin stores those two with a set flag, and Connection::dpb writes the user name, the password when one is given, the charset and the dialect. Nothing in the attachment names a role, so every connection works with the user's own grants only. Grants made to roles such as "Преглед" or "Служител" never take effect. I'll add a role to the session login and have it default from there, the same way user and password do. setSessionLogin takes it as a third argument that defaults to empty, so existing callers that pass two values keep compiling. A sessionRole accessor returns it, or an empty string when no login is set. ConnectionOptions picks it up as its default.

In dpb I send isc_dpb_sql_role_name only when the role is non-empty. The engine uppercases an unquoted role name, and our roles were made with quoted, mixed-case Cyrillic names, so I wrap the name in double quotes. I send it as UTF-8 and add isc_dpb_utf8_filename so the engine reads the string as UTF-8 and not in some local code page. The charset setting alone probably doesn't govern how DPB strings are read. Login code still needs to pick the user's role and pass it into setSessionLogin. Tests should check that a clerk's attachment can insert but is refused updates it has no grant for, that a viewer sees read-only screens, and that SYSDBA with no role still attaches as before.